When the check shows a table's differences after a transfer, it cannot say whether a second script touched that table. The report should mark a table as written by the second script when any statement there inserts into it, updates it, deletes from it or merges into it. Without that mark, differences the script causes on purpose look the same as real copy faults.

Today the script reader turns the script into statements, each a run of lines, but nothing says which tables a statement changes. I want a function in ScriptReader, TablesWrittenBy, that takes one statement's lines and returns the tables it writes, in the order they appear. The check then marks a table as script-written. Matching on a keyword and the next word is the obvious route, but a naive search for FROM would catch the table in "SELECT ... FROM READERS" inside an INSERT, or a subquery inside an UPDATE's WHERE. So I only take the name that directly follows INSERT INTO, UPDATE, UPDATE OR INSERT INTO, DELETE FROM and MERGE INTO. Plain SELECT and ALTER TRIGGER statements write nothing. Even "SELECT * FROM INSERTS" must yield nothing, so the match has to be on whole words and not on a prefix like INSERT.

Edge cases: keywords in lower case, where the name is folded to upper case (owner becomes OWNER). Quoted identifiers, which lose their quotes and keep their case. An alias after MERGE INTO, which must not be taken. A trailing semicolon. A statement that spans lines, so the lines are read together. A statement that hits two tables, in which case both come back in order. The test should list one case per shape and compare the exact vectors. The driver's run record probably needs matching work elsewhere, and that still needs a look.